Two print tests repeat the same few lines: start pdftotext on a printed PDF, wait for it, and read its output with the white space simplified. The parser also keeps a throwaway QTextBlock variable only because ListLabels::markDrawnByEditor insists on a non-const reference. I want the tests to read a printed file's text in one place, and the parser to pass its cursor's block straight in. Behaviour should stay the same; the code should just read more plainly.

In tst_Printing, printsTheSelectionOrTheWholeDocument and printsListLabelsAsTheScreenShowsThem each build a QProcess, start pdftotext with the PDF and "-", wait, and simplify the UTF-8 output. I'll put that in a file-local function in an anonymous namespace that takes the pdftotext path and the PDF and returns the text. It can't keep the QVERIFY on waitForFinished, because QVERIFY returns void and so doesn't fit in a function returning a QString. I accept that. If pdftotext fails or times out, the text comes back empty or short, and the QCOMPARE or QTEST that follows still fails, except for the cancelled print, whose expected text is empty anyway. The message just points at the text and not at the process. The loop keeps indexing files by printed.size(), and the list test keeps feeding the "printed" column to QTEST.

On the library side, Parser::markLabel copies m_cursor.block() into a local only so it can bind to markDrawnByEditor's QTextBlock&. The function probably changes the document through a format on a cursor and never reassigns the block it is given. If so, a const reference is honest, and a temporary can be passed directly. I'll change the declaration in the header and the definition together, then check that no other caller relies on the non-const form. The existing print tests already pin the behaviour, so no new test is needed.